Setting the trigger count on the POCSAG generator has no effect: the value is never stored, and no error comes back. Any other unrecognised command header is also silently accepted. The trigger count should take effect, and unknown headers should be rejected so that mistakes are visible.

PocsagGenerator::execute compares the key against a fixed set of headers. It rejects bad arguments, for example a function outside 0-3 or a trigger count outside 1 to kMaxTriggerCount. When no branch matches, it falls through and returns std::nullopt, which reports success. The trigger-count branch compares against "TRIG:COUNT". The key probably arrives already reduced to the short mnemonic form, so that branch never matches and the count is dropped. I will compare against "TRIG:COUN" instead, keeping the same range check and message. I prefer this to making the match accept both spellings, because the key should already be normalised.

Matching the right spelling is not enough, because the fall-through would still hide the next typo. I will add a final else that returns "Undefined header " followed by shown(key). Callers that currently pass headers expecting silent success, such as query forms or commands handled elsewhere, need a look before this lands. Tests should cover these cases:
- Trigger count 1 and kMaxTriggerCount are stored.
- 0, kMaxTriggerCount + 1, and non-numeric values are refused with the existing message.
- An unknown header yields the "Undefined header" error.